The main window's form-transfer code has become a catch-all. It fills every control on every page directly: adjustment numbers, folders, file lists, receiver indexes, output settings, panel states and the status bar title. It also reads the adjustment controls back into whichever parameter set is in use. Every page's widgets therefore have to be visible to the main window, and any change to one page touches this file. I want each area of the window to own its own controls and how they are filled. The main window should only decide the order in which a project is shown. What the user sees on opening a project must not change.

Today `TFBMain::ShowProjectParms` writes straight into dozens of member widgets. Those include `SFolder`, `DBFolder`, `P1ID`, `SLineCol`, the interpolation combos, `SourceMatchingTime` and `StartYear`, and the widths of `SPanel`, `RPanel` and `DPanel`. It also restores the seven stored speed-button states into `ParmsButtons` and `ParmsPanels`. The same file carries `ShowAdjustmentParms`, which relies on a decimals table so that a small value such as a convergence of 0.001 does not come out as a zero that Start would reject. It also holds `RefillUsedFiles`, `ShowDataFileFormats`, `ShowProjectName`, `ApplyAdjustmentDefaults` and `StoreAdjustmentParms`, plus anonymous helpers such as `ListPositionsOfRows`. The receiver-index loop appears twice, once in `ShowProjectParms` and once in `LoadProjectIntoForm`, which shows how tangled this has become.

The root cause is that the window class both builds and feeds every page. The construction side is already being pulled apart into per-area objects: settings, project, file pages, transponders, plots, compute and tools. Each is constructed from the window as a frame, and the adjustment page's building, colours and panel heights move out with the settings one. This file has to follow, or it would keep reaching into widgets the window no longer owns. I could leave thin forwarding members on the window for every former helper, but that keeps the window's interface as wide as before. Instead, `ShowProjectParms` and `LoadProjectIntoForm` should call named steps on the owning object: folders, line settings, panel widths, output components, receiver indexes, source matching and first records on the file pages. Column widths go to the transponder panel, output-pending to the compute panel, the window title to the project panel, and the remaining project settings to the settings panel. The settings panel receives the project file version because the SPS format index is only restored past `SpsFormatVersion`.

Where the window still needs a single control, such as the movement-detection checkbox or the Time Series button, I look it up by object name rather than keeping a member pointer to it. The rule that every project opens with movement detection off stays, and so does the requirement that Time Series starts disabled.

Ordering is the delicate part. Folders must still be applied before anything else, because a changed folder empties its page's used files. The source format click must still follow the panel widths. Receiver indexes are still only shown past `ReceiverIndexVersion`, and again after the used lists are refilled when loading. Source matching now comes after the other project settings rather than among them. Those checkboxes seem independent, but that is worth confirming. `ShowAdjustmentParms` and `StoreAdjustmentParms` are still called from `LoadProjectIntoForm`, so whatever now implements them has to keep the stored-before-refresh order in the defaults path. The reason is that the refresh would otherwise put the old polynomial order back. It still needs checking where the output folder, receiver interval, suffix, index override and speed-button states land. Probably that is the settings or file-pages side, along with the duplicated `SetEditText` and `SetIndex` helpers.

The headers of this file shrink as a result. The date and map includes go with the code that used them, and the new panel headers come in.

A test should load a project and compare the form against the old behaviour in these cases:
- A convergence of 0.001 must still show a non-zero text.
- A used file that no longer exists must be dropped silently.
- A receiver index must show one-based.
- A zero start year must show the current year.
- Movement detection must be unchecked after loading.
- The window title must carry the project name.
- Data file formats must only be restored from `FormatColumnVersion` on.